The night chart is always drawn at one fixed width. On a phone that width is too wide to show, so the reader never sees the whole night and its markers at once. We want a narrow chart that covers the whole span at the phone's width, alongside the usual wide one.

Two drawing faults should be fixed at the same time. Lockout and link-loss marker lines run straight through the titles of the band and the plots, which makes them hard to read. A reading with no neighbouring reading to join, such as a single poll or one between missing polls, does not appear at all.

Today ChartWriter takes its geometry from compile-time constants. PlotWidth is NightChartColumns and SvgWidth is Left + PlotWidth + Right. These feed the viewBox, X(), the state band loop, the plot rectangles, both curve paths and the time-axis bounds check. The columns themselves come from NightStatistics, so the statistics already know how many columns there are. The chart should use that count, night.columns.size(), as its plot width. I store it as plotWidth_ and svgWidth_, initialised before layout_, so that every place reading PlotWidth or SvgWidth reads the member instead. NightTimeTicks already takes the width as an argument, so the tick spacing follows without change. Whoever builds the narrow statistics will probably need to ask for fewer columns, and the report page must emit both charts. That still needs a look outside this file.

Making the width a runtime value is better than adding a second constant and a flag. The report tests expect a wide chart with 900 covered columns and a narrow one with 300. They also expect labels to fit within the plot width plus 80, which is Left plus Right. A data-driven width gives that for free and keeps one code path.

The marker lines are currently a single line element from the number's row down to axisTop, so they cross each title. I am replacing it with one path made of separate segments. The first runs from the number's lineTop down to TitleClearance above bandTop. The next three cover the band, then the flame plot, then the volts plot down to the axis. The gaps between those segments are where the band, flame and volts titles sit, in the space above the band's and each plot's top. The first segment can be empty. When row is negative, lineTop is markerRows * MarkerRowHeight, and that can fall at or below bandTop - TitleClearance. So each segment is written only when to > from. The marker's title element and number text stay as they are, and the class on the group is unchanged, so the tests' lockout and linkloss counts still hold per chart.

The lone-value problem comes from how the mean path is built. A value with no joined neighbour produces just an M command with no L after it. That is a zero-length subpath, and nothing is painted. I am collecting the non-empty columns first as pairs of column and whether they join the previous value. A point is joined when an earlier point exists and gapBefore is not set. A point is lone when it is not joined and either it is the last point or the next point is not joined. Those points get a filled circle of a small radius in the curve's colour, written after the path. The spread path is left alone, since a column with high > low already draws a visible vertical stroke. A plot with no values still returns early after its rectangle.

While I am here, I am pulling the scale computation out into ScaleOf, returning bottom, ceiling and decimals. The padding rule and the rule for showing a tenth can then be tested without parsing SVG. The curve's title now takes the shared microamps text instead of a literal "uA". The totals table already switches to the same text, so the two cannot drift apart.

Tests should check several things for both wide and narrow charts: the covered band width equals the plot width with no holes, the line pieces stay joined, and time labels fit. They should also check that no marker segment passes through a title's y position. A single isolated poll should yield a circle. ScaleOf's decimals deserve cases on both sides of the odd-span and under-10 conditions.